The simulated instrument puts signals on a vertical scale of 32 codes per division. The screen's graticule reads codes on its own scale, so simulated waveforms appear at the wrong height. A 1 V amplitude at 1 V/div should span exactly one division. The simulator, screen, measurements and FFTs should all agree on one volts-to-codes scale so that readouts match what is drawn.

Right now `SimInstrument::ScaleOf` computes `perVolt` as `kCodesPerDivision` (32) divided by the product of `VoltsPerDivision` and the gain factor. That is the "measurement scale" that several places hard-code as 32 or 0.03125. The trace conversion, though, uses 8/511 volts-per-div per code, which is probably 511 codes over 8 divisions. The two disagree, so simulated signals land at roughly half their proper height on the graticule. The Zendral simulator has the same problem: it keeps its own duplicate volts/div table and its own 32-codes constant.

Changing 32 to another literal in each file would leave the scale scattered again. Instead I route everything through the shared vertical-scale conversion. I also make the already-static `VoltsPerDivision` public, and add a static codes-per-volt helper. That way the wire road and the instrument-access road ask one place, and the Zendral simulator can drop its table. The index still clamps to 0..9. The gain still divides the result, and the zero-line and grounded logic are left as they are. A test should check that a 1 V amplitude at 1 V/div spans one division on the graticule for each index. It should also check that `perVolt` equals the shared codes-per-volt divided by gain, and that measurement and trigger-level readouts agree with `RawToVolts`.